Every collection-rate chart window sets up its run and exit buttons and its query text boxes in the same way, and each one repeats that code. Any change to how they behave must be made in every window, and the windows can drift apart. The setup should live in one place shared by all of them.

Today TrendWindow, PeriodComparisonWindow, ComparisonWindow and Frm小区收缴率 each do the same things in wireEvents. They connect Command2's clicked signal to their run handler. They connect Command1's clicked signal to CloseForm. Then they install SelectTextOnFocus and EnterAsTab on each of their query boxes (Text1 and Text3, or only Text1). All of these windows appear to share RateChartWindow as their base, which already holds common helpers such as closeIfAsked and readChartWindow. I will add a protected wireRunControls there. It takes the run button, a std::function for the run action, the exit button and an initializer_list of line edits. A std::function lets each window pass its own handler (Command2_Click or RunRateComparison) without virtual dispatch. The initializer_list covers both the one-box and two-box cases.

The header needs functional and initializer_list, plus forward declarations of QLineEdit and QPushButton. The source file takes over the EnterAsTab and SelectTextOnFocus includes, and each window drops them. Connections should still be made with the window as context. A test should check that each window's run click fires its own handler, that exit closes the window, and that the listed boxes still select their text on focus and move focus on Enter.